The header for the filter bar and transaction list has grown to hold much more than the widgets. It also carries the column enum, the cell-text helpers, the date and amount text cache, the search rule, the filter and row structs, the row selection and the whole table model. Any code that only needs the model or the search has to pull in the view and its widget forward declarations.

The model and search machinery should be reachable on their own, leaving the list header to describe only the view, its keys and menus, and the filter bar. Behaviour must not change.

Today this header opens by describing itself as the filter bar and the transaction list. Most of its body is something else, though. It declares `TransactionColumn`, `shownAmount`, `transactionCellText`, `TransactionTexts`, `TransactionSearch`, `TransactionFilter`, `TransactionRow`, `selectTransactions` and `TransactionTableModel`, and only then `TransactionList`. The `TransactionList` part is the only part that is really the view. The rest is the non-widget layer that keeps 100,000 rows cheap: texts are made only for visible rows and for the few rows that size a column, and dates and amounts are formatted once per distinct value. That layer has no reason to depend on `QTableView` or on the filter bar's widget types.

I want the model layer in its own header and source file, and this header then includes it. `TransactionList` still needs `TransactionTableModel`, `TransactionFilter` and the column enum in its own declarations. Including the new header is therefore simpler than forward-declaring, and existing includers of this header keep compiling unchanged because they still get every moved declaration. The alternative the code suggests, keeping everything here and adding forward declarations, would not help. A consumer of the model would still drag in the view. Splitting by responsibility matches the comments: one describes the model, the other describes the view and bar.

Once the model declarations leave, several includes and forward declarations here become dead. `model/items.h`, `model/money.h`, `QAbstractTableModel`, `QHash`, `QLocale`, `QStringMatcher` and `unordered_map` go, as do the forward declarations of `AccountBase`, `Account`, `Budget` and `Transaction`. `columnwidths.h`, `QTableView`, `QWidget`, `vector` and the widget forward declarations for `QCheckBox`, `QLabel`, `QLineEdit`, `QPushButton` and `QTimer` stay, since the view and bar still use them. I should also rewrite the header comment so it describes what remains, not the moved model.

The definitions move with their declarations. That covers the anonymous helpers `magnitude`, `kHeaders`, `accountName`, `timeKey` and `flowKey`, plus the cell-text logic for each column. The new source file must include `model/budget.h` and whatever else the moved code used. Probably some of the current source's includes become unnecessary there afterwards, which still needs a look. The Q_OBJECT on `TransactionTableModel` now lives in a different header. The build files must list the new header and source so moc runs on them; otherwise the link fails on missing meta-object symbols. Other sources that used these types through this header still work. Still, anything that needs only the model, such as tests, is better pointed at the new header directly.

There are a few edge cases to watch. `transactionCellText` keeps its default `sideAccount = kNoId`, and that default must appear only in the declaration, not be repeated in the definition. The mutable `TransactionTexts` inside the model, and its `followLocale` reset, move unchanged. The tie rule in `sort`, newest first in either direction, must survive exactly. So must `shadedColour`'s rule of lowering each channel by 25 with wrap, and the `BalanceColumn` appearing only when one account is shown.

For tests, since this is a pure move, the existing checks should pass untouched. These cover `selectTransactions` with account running balances, the search over description, payee, date, amount and envelope name, sort ties, and `shadedColour`. I would also add a small test that includes only the model header and builds a `TransactionTableModel` over a `Budget` with no widgets. That pins down that the layer stands on its own.